The judge's workstation reads each arrival from the competition server as if it held whole messages. Over a slow or busy link a message can be split across arrivals, and the pieces are then misread or lost. When the server sends several requests for marks in a row, their boxes pile up on top of each other, so the judge can answer the wrong one. Messages should be read correctly however they are split, and at most one request box should be open at a time. Later requests should wait their turn, while plain acknowledgements keep being handled at once.

Today takeArrival reads everything received and passes it to wire::readMessages. It chooses between Answer, LateAnswer and Keywords on each read, using AwaitingAnswer and the session's answerOutstanding flag. Every read is treated as complete. Text cut mid-message is parsed as it stands, and the next read starts fresh, read as keywords. The queued messages are then handled at once, even while earlier boxes are open, so a second request box can open over the first.

I want one stream reader per connection, kept in Dispatch and restarted when m_session.attempt changes. That makes "first message of a connection is its answer" a property of the stream rather than of a single read, and lets answerOutstanding go from the session. Queued entries should carry the attempt the reader is reading, not the session's current one. Incomplete text has to be held, but not forever. A single-shot QTimer starts when text is first held, stops once nothing is held, and on timeout releases the held text as it stands. The release applies only if the connection has not changed meanwhile. An exception from the timeout must not escape into Qt's event loop.

For ordering, a simple depth limit is not enough, so handleQueue needs nextToHandle. While a request box is open, the next request waits. Every message behind it that would open a box also waits, so that order is kept. Messages that open no box are handled immediately: Get, the acceptances and server cancellations. Other boxes may still stack a few deep, as before. The group line of a shown request may also arrive in pieces, so I keep the group as it came and whether its rest may still follow, and complete it when it does. The constructor moves out of line to wire the timer. It also takes the outbox and a steady clock, probably for holding times and connection-end bookkeeping. Every place that builds Dispatch needs updating.

Tests should cover these cases. A message split across two arrivals is read once and correctly. Held text is released after the hold time. A new connection discards held text and reads its first message as the answer. Two requests in one arrival open one box, then the next after close. A Get between them is handled while the first box is open.